Three faults in the script machine's object natives need fixing.

First, registering too many classes currently halts the whole player. It should stop only the offending script, as the other per-script limits now do.

Second, Function.call copies its extra arguments on every call without charging any work. A function that keeps calling itself through call can therefore copy large argument lists without limit.

Third, Array.sort sorts the live element vector in place with a comparator the film supplies. That comparator, or the element conversions, may change the array while the sort runs. The sort must stay correct and paid for even against such a film.

Today, registerClass past TSwfPlayer::kMaxVariables calls p_.Halt, which ends the whole film. The other files are turning comparable limits into p_.StopScript(..., true): array length, member count and clips per frame. This case should match, because one script exceeding a table size is not a player-wide failure.

kFunctionCall builds a rest vector from c.Args beyond the first and passes it to Call. That copy is free today, and a function calling itself through call pays it at every level. I'll charge Work for the argument count less one, together with ValueBytes over those same arguments, before copying. If the charge fails I return an undefined value. Single-argument calls skip the charge since nothing is copied.

The sort is the deeper problem. std::stable_sort over c.Array->Elems with a user comparator is unsound twice over. The standard library requires a strict weak ordering, and a film can break it. The comparator can also call back into script that pushes to or shrinks the same array, which invalidates the iterators the sort holds. So I'll sort a copy and write it back. I'll pay Work for the element count up front, then run MergeSort (which I'm writing) over the copy with the same `less`. The `less` lambda already bails once the player stops working, and I switch its check from halted_ to p_.Working() so a stopped script also counts. After the sort, if the machine is no longer working I leave the array untouched. Otherwise I reverse the result for descending order. If the script shrank the array meanwhile, I grow it back to the sorted size, then move the sorted values in. If the array grew, the elements past the sorted length stay. A hand-written merge sort tolerates inconsistent answers, whereas std::stable_sort gives no such promise.

Tests should cover several cases. A comparator that pushes or pops on the array must not crash, and afterwards the array holds the sorted copy. A comparator that returns random results must terminate. Descending and numeric flags must still order correctly. A deep self-recursive Function.call with many arguments must run out of budget rather than memory. The class-registration overflow must stop only the script while the player keeps running.